During the screen transition's spin, a picture is turned and blown up far past the screen. Such a turn must be drawn turned every frame and never kept as a copy, however often the same turn repeats. A kept copy that large would take a lot of memory and crowd out the smaller turns that are worth keeping. Nothing currently pins this down, so a later change to the keeping rules could start keeping these copies without anyone noticing. The wanted outcome is that these turns are never kept, with a check that guards it.

In TSdlTurnedPictures::Find, a turn that has not been seen recently gets nothing. A turn that has been seen recently has its copy size worked out by CopySizeOf. That copy is refused when its pixel count is above MaxKeptPixels or when its larger side is above MaxKeptSide. Only after that does it make room and make the copy. The rule seems right, but no test checks it for the case that matters: a quad near the screen centre whose unturned sides are close to MaxKeptSide and which is turned by a fair angle. The bounding copy of such a turn is probably wider and taller than the limit, even though neither side of the quad is.

I will state the side limit as two separate checks, one per side, so it reads plainly as "no side may pass MaxKeptSide". This behaves the same as taking the larger side, so it changes nothing. The real work is the test. I build a software renderer over a small surface and a 90 by 60 texture. I make a TurnedQuad with sides of MaxKeptSide times 0.9 and 0.81, turned 0.4, and check that TurnedQuadOf accepts it.

Find returns nullptr on the first sighting anyway, so one call proves nothing. I call Find three times, so the second and third calls pass the recently-seen gate and the size rule is what refuses them. KeptCount() must stay 0 afterwards. The test needs the TSdlTurnedPictures header included, and it must destroy the texture, the renderer and the surface after the keeper goes out of scope.